When a VESSA5 file is imported, a swimmer's birth number is always turned into birthday text for the lookup, even when it makes no real birthday, for example a number that reads as a day after today. The swimmer is then searched among swimmers born on that wrong day. Such a swimmer should be looked up by name, the way a zero birth number already is and the way the other importers now judge birthdays. The swim time should also be stored in the program's time form.

Today `matchSwimmer` skips the birthday only when `s.birth` is 0 or below. Any positive number goes through the old `dates` class, through `setSDate` and `getCBirth`, and whatever day that produces becomes the lookup text. The SDIF identity reader, the team-file reader and the Parents5 import now all send a read date through `DateKind::Birthday.take`, and the contacts run sends its digits through `DateKind::Birthday.takeDigits`; both can refuse it. This reader should judge birthdays the same way. So I read the number with `FormerVersionDate::read`, pass it with `SkippedValues::shown` as the display text, and build the text with `DateText::format(..., "mmddyy")` only when `born.day` is set. A refused or unreadable number leaves `birthText` empty, and the swimmer is matched by name. This is not an import problem worth reporting here, because the swimmer is only being matched. I still need to check that the `mmddyy` output equals what `getCBirth` gave for good dates, or existing matches could break.

In `storeSwim` the raw float `time` goes straight into `row.time`. I route it through `times::inHundredths` so the row probably holds the same hundredths form used elsewhere, and does not depend on the float's rounding. Tests should pin down four things: a zero birth number still matches by name; a number that reads as a future day now matches by name; a valid number gives the same lookup text as before; and a time such as 59.99 is stored as the exact hundredths value.